Today the device simulator answers instantly unless `--line-rate` is given. A real product sits behind a UART and can't reply before the bytes have crossed the line. So the simulator should pace at the program's rate by default. Users still need a way to ask for no pacing, as with a port that ignores the rate.

Right now `PtyOptions::lineRate` defaults to 0, which means no pacing. `--line-rate` accepts only a number between 50 and 4000000, or "auto" for `kAutoLineRate`. That makes the default unrealistic: replies can arrive before the command could physically have been sent. Timing logic in the program, such as waiting out late replies, then never meets real conditions. Since the default is moving to `kAutoLineRate`, "0" isn't something the option can produce at all, because `Number` rejects anything below 50. I'll add an "off" keyword that maps to 0. Relaxing the numeric range instead would make 0 look like a real baud rate, which it isn't.

The help text needs to name the three forms and say auto is the default, like a product behind a UART, and that off sends every byte at once. The parser test should pin the new default to `kAutoLineRate` and check that "off" parses to 0. A numeric rate like 9600 should still parse as before.